When a network stream changes codec or picture size mid-stream and B-frames are in use, the live player drops the last few pictures the old decoder was still holding back when the decoder is replaced. The viewer sees a short jump at every change, and those pictures never reach the render or sync path. Every picture decoded before the change should come out exactly once, in order, before the first picture of the new part. It should be queued for rendering or group sync the same way any other picture is.

Today `CNetStreamPlay::Decode` takes a frame and hands it straight to `m_decoder.Decode`. Inside the wrapper, `MakeDecoder` destroys the current decoder when the incoming frame has another normalised codec or another width or height. With B-frames, the old decoder still holds reordered pictures at that point, and they go away with it. The wrapper now offers `DrainBeforeChange`. It returns pictures from `Drain` only when the frame is a valid video frame that would replace the decoder, and otherwise it returns `WJ_DECODE_AGAIN`. So before `Decode`, I loop on it and turn each result into a picture with `PictureOfDecoded(m_decoder.PictureHead(), dec)`.

Those held-back pictures need the same handling as the normal picture at the end of `Decode`. That handling covers several cases. If `m_discard_next` is set, the picture is freed. Otherwise it is pushed onto `m_pictures`. Outside a group, it either triggers rendering or, when a render is pending with a re-check pending, tells the timer through `NotifyStopPlay`. Inside a group, when sync is not yet ready or has no first time, it sets the sync fields and the sync event. Copying that block into the loop would be error-prone, so I move it into a helper, `QueuePictureWithoutLock(picture, drained)`, which the caller runs under `m_state_mutex`. The end of `Decode` then calls it with `drained_picture`. The drain loop calls it with `false`, because these pictures come ahead of a frame that is still being fed, so the stream has not ended and `m_end_reached` should be cleared just as for an ordinary picture. I take the lock once per drained picture rather than holding it across decoding, which keeps decoding itself outside the state lock.

An alternative would be for `Decode` in the wrapper to drain internally and return several pictures. Its interface hands out one picture per call, though, and the local-file path (`DecodeShownPicture`) needs different treatment of these pictures: it skips decode-only heads and stops at the first shown one. A separate call that each caller loops on fits both uses.

Edge cases to think through. `m_discard_next` is cleared only at the end of `Decode`, so while it is set the drained pictures are freed too, just as the current picture would be. `PictureOfDecoded` may return null, and I skip those. If the frame is not video, or has no magic, the drain returns nothing, so audio and corrupt frames change nothing. In a group, only the first picture queued sets the sync time when `m_sync_ready` is unset, and that stays correct because the drained pictures come before the new one in the queue. One more point: the picture limit check at the end (`m_pictures.size() < m_picture_limit`) is probably exceeded by a few pictures at a change. That is acceptable, because the check only decides whether to keep decoding.

For tests, the decoder-level test should feed a stream with two size changes and one codec change, B-frames on, both continuous and single-picture mode. It should assert that four decoders are made and that every picture comes out once, with increasing times, the right codec and width, and the expected luma. It would also be worth checking for the player that the count of queued pictures matches the number of frames across a change.